The FLAC and Ogg Vorbis openers repeat the same steps almost line for line: refuse an unusable sample rate, decode the whole stream to find its length, refuse a decoding problem, then set the reader's length and return it with its channel order. The two copies have already drifted in their comments, and a fix made to one could easily miss the other. I want one shared path for this, so both formats stay in step. Behaviour must not change: FLAC still refuses a header that promises fewer frames than the stream holds, while Ogg Vorbis does not.

Today `openFlac` and `openOgg` each make their JUCE reader and then do the same work by hand. They take the channel count, check `rateProblem` before any decoder runs, decode the stream once with `decodeFlacLength` or `decodeVorbisLength`, check `decodingProblem`, and set `lengthInSamples` to the promised length if it is above zero, otherwise to the decoded length. Then they return the reader with `fixedOrder` for their kind. FLAC has one more step. When its stream info promises a length above zero but shorter than the decoded length, it refuses with "its header says … frames, its stream holds …". Ogg has no such step.

The steps in each opener that come before the reader exists really do differ. For Ogg that is the codec check on the first pages; for FLAC it is only the reader creation. Everything after the reader exists is shared, so I'll move that part into one helper, `withDecodedLength`. It takes the reader, the `AudioFileKind`, the `InputFile` and the name. Each opener then ends by handing its reader over. I thought about having each opener pass in its own decode function and its own extra check. That is more machinery than two formats need. A `flac` flag taken from the kind picks the decoder and gates the header check, and it keeps the one real difference easy to see in a single place.

That difference is why the FLAC check must not spread to Ogg. FLAC's stream info gives the stream's length, so a header shorter than the decoded frames means the file contradicts itself. With Ogg Vorbis, the last page's position may end the stream inside the last block it decodes. There a promised length below the decoded one is normal, and it is the correct length to use. I'll put that reasoning in the helper's doc comment. The comment above `openOgg` then only has to say why every page is checked first: libvorbis passes over pages that are damaged or missing. The "before a decoder runs through it" note stays on the rate check, which still comes before decoding for both formats. I'll keep the order as it is now: rate, then decoding, then the FLAC header check. That way the same file gets the same refusal message as before. A promised length of zero still falls back to the decoded length for both kinds.

Nothing outside these two openers should need to change. `openOfKind` still calls them by kind. The returned `OpenedAudioFile` is built from the same fields: reader, empty error, channel count, `fixedOrder (kind, channels)`. Both `createStream` calls still make fresh streams on the `InputFile`, so the helper borrows `file` by reference and does not own it.

A test should pin down that the two formats keep their different behaviour through the shared path. A FLAC file whose header promises fewer frames than it holds should be refused with the header-versus-stream message. An Ogg Vorbis file whose last position ends before its last decoded block should open with the shorter length. Each format should be refused for an unusable rate before any decoding runs. Any tests that already cover these openers should pass unchanged.